The whole-game trace (power on through the stage clear and into the next intro, recording each state change and each music call frame by frame) can only be used by one test file. It drives only player 1 and always moves the first course's play near its end. The demo, mode select and ending screens now run, and their tests need the same trace with both players' inputs and their own start points. The harness should be shareable and configurable in those two ways. The existing whole-game tests must keep passing with exactly the expectations they have today.

Today this file defines its own `Trace` struct and a `Game` fixture derived from `ScreenFixture`. `play(frames, input)` calls `init()` and then, for each frame from 1, steps with the single word the input callback returns. It records "frame state sub" whenever the state or `console->subState` changes. It records every sound call except `loadSound` as "frame call". As a side effect, once the play screen is at sub 1 on `stageIndex` 0 with `playStartStep` still at 24000, it moves that start step to `kNearTheEnd`. It also notes the first frame where `playScreen.nextState` is StageClear while the state is still Play. A local `lines` helper turns (frame, text) pairs into the expected strings.

That fixture hard-codes two things other screens' tests can't live with. The input is one word, so player 2 can never be driven. The start-step override is fixed to the first course and to one value. A demo or ending test needs the same recording, but probably a different course jumped forward, or none. Copying the loop into each new file would let the recordings drift apart. So I want the fixture, the trace and the line helper moved into a shared header, `GameTrace.h`, under `screenstest`. This file will then only pull in `Game`, `Trace`, `traceLines` and `GameInput`.

The shared `play` will take an input that fills both players' words for a frame, plus a function from course index to start step. Returning 0 means the course's own start step is left alone. That makes the existing behaviour one configuration rather than the only one. The existing lambdas already return a single word, so I'll add a small local adapter, `player1`, which writes that word into the first slot and leaves the second alone. I'll also add `nearTheFirstEnd`, which gives `kNearTheEnd` for course 0 and 0 for every other course. I'd rather wrap the old callbacks than rewrite each test body: the coin-counting test keeps its per-frame logic untouched.

The edge cases sit in the override. The old guard only rewrote the start step while it was still 24000, so the rewrite happened once, at set-up, and never fought the running course afterwards. The shared version must keep that once-per-set-up behaviour. It must also leave a course alone when the function returns 0, so the second intro and play run at their normal start. I still need to check in the shared header that the override happens at the same point, play sub 1, and is not repeated on later frames.

The second player's word has to be zeroed when the caller leaves it alone, or player 2 would pick up stray presses. That belongs in the shared loop, and I still need to confirm it is done there. The `lines` call sites here become `traceLines`, and the include switches from `ScreenFixture.h` to the new header.

The tests themselves pin this refactor down. `FromPowerOnThroughTheFirstStageToTheNextIntro` still has to produce exactly the same state list and music list. That includes the stage end after frame 306 and within 100 frames of it, and the intro twelve frames later. `EveryCoinOnEveryScreenIsCountedOnce` still has to see screens 1, 4, 5, 6, 7, 5, 6 and the same coin and store counts. If any expected string changes, the shared harness differs from the old one, and that would be the thing to fix.